When the DMS pushes a short VIN and the adviser is still completing it in the dialog after the DMS's wait for an answer has ended, the dialog stays open. Afterwards the program still acts on the vehicle, although the DMS was already told it was not taken. Once the DMS has its answer, the dialog should close as if cancelled, the vehicle should not be taken over, and the adviser should be told why.

Today HandleSoapRequest gives the handler a completion callback that opens CSelVin7TypschlDlg modally and returns its result. Nothing ties that dialog to the listener. If the exchange ends while the dialog is open, the adviser can still confirm, and the handler carries on with a request whose answer has already gone out. I want the dialog to end as soon as the listener reports HandedOutEnded. A QObject::connect to complete.reject(), scoped to the dialog object, does that, and it runs only when m_pListener exists.

Rejecting alone is not enough, because the handler cannot tell a deliberate Cancel from a rejection caused by the exchange ending. So I keep a local dmsAnswered flag that the lambda sets, and I pass a SetDmsAnswered callback that reads it. The handler then posts a notice instead of answering XMLNotValid. The flag lives on the stack, which is fine because handler runs synchronously in this scope. A test should pin down that a completion that finishes after the answer is sent produces only the "complete" step and notice 7191, with no answer and no vehicle taken.